The client-application peer test that sends the quit command to the service currently registers its fake service under the real service type through the machine's zeroconf daemon. As a result, clients in other concurrently running test runs can discover it, and this client can pick up theirs, which makes the test flaky on shared machines. The test should find only its own service, without going through system-wide discovery.

Right now the test builds a NetworkConfiguration with the service type "_vexa_xsv._tcp", applies the loopback settings, and gives the server a random node ID. It then pumps until the client's NodeManager holds a node with that ID. Discovery goes through the zeroconf daemon, which is machine-wide, so anything registered there leaks between parallel test processes. Randomising the node ID keeps the lookup itself unambiguous, but it does not stop other runs' clients from seeing this server, or this client from seeing theirs and acting on them. Picking another service name would only shift the collision.

My plan is to configure the server with servus::TEST_DRIVER, which probably keeps registration out of the daemon. That needs the servus header included. The server then announces itself directly with sendAnnounceMessage to 127.0.0.1 using DatagramToAddress, aimed at app.getNetworkController().getDiscoveryPort(). Datagrams can be dropped, or can arrive before the client is listening, so the announce belongs inside the pumpUntil predicate. Each iteration resends it and pumps for 50 ms before checking for the node. I still need to check that the client listens on its discovery port in this setup and accepts an announce that arrives as a unicast datagram. The test still has to show that the node appears and that quit reaches it.